The engine cannot make or open envelopes. Callers need PKCS#7 enveloped data (RFC 2315) in PEM text, made for a recipient certificate, RSA or SM2, and opened with the user's exchange key. This is needed both for in-memory text and for files of any size. A too-small output buffer must never get a cut message. A wrong key must fail and never yield garbage plaintext. A failed file operation must leave an existing destination untouched. Errors should use the engine's usual user-facing messages, such as "加密失败!" and "读取加密文件失败!".

The engine class already has a section for envelope encryption and decryption, but nothing is declared in it. The signing and certificate helpers next to it follow a fixed pattern: a noexcept method, 0 or -1 as the result, and the reason stored through SetError or FormatError in the 512-byte field. Envelopes should follow the same pattern, so callers see one style across the whole engine.

For output I want two forms of each call: a caller buffer with its capacity passed in *out_len, and a std::string, which means the header needs <string>. Truncating to the buffer would be the easy option, but a cut PEM message is a broken envelope. It also cannot simply be made again, because each encryption draws a new content key. So when the text does not fit I return -1, write nothing, and set *out_len to the capacity needed. The string form is for callers who do not want to size a buffer. The PEM writer is split into its own static helper so that encryption and any other producer share it: label PKCS7, 64-character lines, no NUL added.

Decryption has its own contract. A null OUT is a size query answered after a full decryption, with ((n + 2) / 3) * 4 + 1, which always holds the text and its NUL. The plaintext ends at its first NUL byte. I keep the decryption itself in one private helper, OpenEnvelopeText, which loads the exchange key (m_nKeyKind := 1) and returns the plaintext whole. The string overload then costs one decryption and one key load, which matters where loading the key shows a chooser to the user.

For recipients, the obvious route is PKCS7_add_recipient for every certificate, but OpenSSL 3.0 refuses SM2 keys there. RSA keeps OpenSSL's own entry. For SM2 I build the recipient entry myself, with issuer and serial, the SM2 encryption OID and the certificate, and let PKCS7_dataInit wrap the content key. The content cipher is Triple-DES CBC for every recipient. The interface and engine come from SelectInterfaceByCertificate.

Engine slot 6 signals that the data chain is open ("1", then "0" afterwards), and slot 8 marks a decryption; the engines only read these texts. A key that does not belong to the recipient makes OpenSSL decrypt with a random content key, so the padding at the end has to be checked, or garbage would come out as plaintext. An empty plaintext is -1 in memory but an empty file and 0 for files, and null arguments give -1. The file forms stream in 4096-byte blocks so memory use does not grow with the file. Encryption writes indefinite-length BER, and decryption reads both definite and indefinite lengths. Output goes to a new file beside DST and is renamed into place only on success.

Beyond the header, the work lives in the new envelope source files, with shared parts in a small internal header (slot setting, certificate parsing, building the envelope, opening the decrypt chain). The build and the slot constants probably need a look too. Tests should cover: RSA and SM2 round trips; a wrong key failing instead of returning text; capacity one byte short, then exact, for both encrypt and decrypt; the size-query value; plaintext with an embedded NUL; empty input; definite- and indefinite-length envelope files; an existing DST left unchanged after a failed call; and each error message text.